Dialogs run under the wx backend handle only Escape and Enter themselves. The model has no idea which control holds keyboard focus. Tab, Space and Enter never reach the dialog's own key handling, and focus the model sets never shows on screen. The model and the native focus need to agree both ways, so that keyboard navigation behaves the same as it does headless.

At the moment OnDialogKey makes its own guess at Enter and Escape. It checks whether the native focus is a button or a multi-line edit, and otherwise either clicks the default push button or sends kIdOk or kIdCancel. The model now keeps a focus per top-level window (SetFocus, GetFocusedWindow, WindowChange::Focus), so the backend should hand keys to Dialog::TranslateAccelerator and let the model decide. Before doing that, the model's focus has to match the native one, because the user may have clicked into another control. I will add TakeNativeFocus(Window& top) and call it at the start of each dialog key. Going the other way, ShowFocus puts focus on the native control. It runs on WindowChange::Focus and when a top-level window becomes visible. It does nothing while the top-level window is hidden or when the target is itself top-level. It also has to use CallAfter, because wx gives a newly shown dialog the focus of its first child afterwards. Taking focus from the screen fires Focus changes, and pushing them back to the screen is needless, so a takingFocus_ counter suppresses ShowFocus during that time. Tests should check that focus set in the model lands on the native control after Show, and that Tab from a natively clicked control moves relative to that control.